The document model has no notion of named character or paragraph styles. Effective formatting for a run or paragraph comes only from its own properties and the document defaults. We need styles that runs and paragraphs can inherit from, including parent chains, so imported documents and style edits render correctly. A new or cleared document should start with built-in styles.

Today `mergedCharacterFormatting` builds the effective formatting from only two layers: the run's own properties and the cache defaults. `mergedParagraphFormatting` works the same way for paragraphs. I am giving `DocumentModel` a style store with const and non-const accessors. It is a member, not something owned elsewhere, because the piece table reaches it through `documentModel_`. It is declared after `cache_` because the built-in styles use the cache, and members initialise in declaration order. The constructor passes `*this` to it. `clearContent` recreates the built-in styles so that a fresh document is consistent. The merge then applies layers in order, with the first value set winning: the run, then its character style chain, then its paragraph's style chain, then the defaults. Each chain is walked only when its index is valid.

The merged results are memoised per run and per paragraph. After a style changes, those cache indices go stale. So `resetFormattingCaches` sets every run's and paragraph's cached index to -1 across all piece tables, then requests a full relayout of the main text. Tests should pin down the layering precedence, parent-chain inheritance, invalid style indices falling back to the defaults, and that changing a style plus a reset changes the merged result.